Downloading a file by path currently decides for itself where to start. It takes the starting point from however much data the destination buffer already holds, and quietly resumes from there. A caller who passes a non-empty buffer gets a resumed transfer without asking for one. The server's REST refusal also surfaces only as a failed file request. Downloads should start exactly where the caller asks, with no guessing.

Today GetFileAtPath returns NOLKRESULT_NOT_OPEN when m_connected is false. Otherwise it calls ResumeStart, which takes the start offset from destination.GetSize(), logs a "resuming download" line when that offset is above zero, and moves the buffer position there. A failure to set the position becomes NOLKRESULT_FILE_ERROR. Only then does it hand off to FetchFile, which already takes an explicit start, retries up to kAttempts, and ends in NOLKRESULT_CONNECTION_LOST. The trouble is that resuming is inferred from buffer state rather than requested. Any leftover bytes turn a fresh download into a REST transfer. Per the existing comment, a refused REST only shows up when the file request itself fails.

I'm removing both GetFileAtPath and ResumeStart rather than adding a flag to keep the inference optional. FetchFile already carries the offset as a parameter, so the explicit path exists. The header declarations have to go too. Every caller of GetFileAtPath needs a look: it now has to pick its own start, position the buffer, and handle the not-connected case that GetFileAtPath covered. I still need to check whether FetchFile checks m_connected on its own. Tests should pin two things down. A buffer that already holds data must not cause a resume unless the caller passes that offset. The not-connected and buffer-positioning errors must still reach callers after the move.